When a tick of the minute timer has to show an error box, such as a program that fails to start or a settings file that cannot be written, and the user leaves that box open past the next minute, the following minute's events come late or are missed. Ticks should keep to their own minutes no matter how long a box stays open. Also, when the edit form is told that a Once event was deleted, it should learn whether the event actually ran.

Right now TimerMinuteTimer walks the table, and checkEvent, runIfDue and runProgram/runKestrum launch events. Any failure is reported on the spot through showFailure. After that come StoreRuns, whose own box can block, and only then is the timer restarted with (60 - now.parts.second) seconds, using the tick's starting time. So a modal box delays arming the next tick, and the interval it then computes is stale. I plan to return failure messages as QStrings from the launch path and collect them in a QStringList passed through checkEvent and runIfDue. The next tick gets armed straight after the walk, in a new armNextTick that reads the clock again: if it is still the tick's minute, it waits until the next boundary, and otherwise it fires at once. StoreRuns and the collected boxes come after that, so the next tick runs inside the box's event loop.

Because of that, a Once event can disappear while another modal box is open. The delete confirmation in the main window has to track the slot it asked about. DeleteOnceEvent gets a ranAt argument: now.value when the event ran, 0 when it was too late and was only dropped. Tests should check that a box left open across a minute finds the timer already armed, and that the next event launches inside that box's loop.